The text view's input handler is declared a friend of the view and reaches straight into its private state: anchor, caret, the upstream flag, the undo stack and layout helpers. That makes the input impossible to reason about or test on its own, and any change to the view's internals risks breaking it quietly. The caret and selection should be an object of their own with a clear interface, and the input should talk to the view only through a narrow set of requests. The view's public selection API must behave exactly as before.

Right now the view holds the selection as three loose members: m_anchor, m_caret and m_caretUpstream. caretPosition, anchorPosition and hasSelection read them directly. The input object is a friend of the view, so it can touch those members and also call private helpers like setSelectionInternal, ensureCaretVisible, edit, prepareLayout and resetCaretBlink. Nothing limits what it uses. Because of that, the view's private section is effectively the input's interface, and it can't be seen in one place.

I want two separations. First, the caret and selection become a single object, m_caret of type CodeTextCaret. It owns the anchor, the position and the upstream flag, and it clamps against the buffer length. The view builds it with two callbacks. One returns m_buffer.length(). The other reports a move back to the view through a new caretMoved(oldAnchor, oldCaret, byUser), which gets the work that setSelectionInternal does today after storing the values: emitting signals, updating accessibility and repainting. setSelectionInternal then just forwards to m_caret.select. Second, the input receives a host interface plus the caret instead of the whole view. The view inherits privately from CodeTextInput::Host and overrides only what the input actually needs: ensureCaretVisible, edit, breakUndoMerge, resetCaretBlink, prepareLayout, pageRows, positionRowsAway, scrollByRows and rowOf. Once that is in place the friend declaration can go. For the Host base to be known, CodeTextInput.h has to be included instead of forward-declared.

I considered keeping the friend and only grouping the members, but that leaves the coupling intact. I also considered passing the input a set of std::function callbacks, but a virtual interface lists the contract in one place and costs nothing extra. Private inheritance keeps the Host methods off the view's public surface. The constructor binds an explicit Host reference so it can pass it in. The input can no longer be built in the initializer list, because the caret has to exist first and `*this` has to be converted to Host. So m_caret goes in the initializer list and m_input is assigned in the body. Members are initialised in declaration order, so I'll have to make sure m_caret's callbacks, which capture `this`, don't fire during construction before m_input exists.

Every other place in the view that touches the old fields has to change. setBuffer computes keep from the minimum of the two ends, and it and applyReplacement both clear the upstream flag through setUpstream(false). replaceRange maps m_caret.anchor() and m_caret.position(). edit records anchorBefore and caretBefore from the caret. Anything else in the view that reads the upstream flag for painting or hit-testing probably needs a getter on the caret, and I still need to check for that. The input itself has to stop reaching through the view, and will need reworking to use Host and the caret.

RowPos's friend operator< becomes a const member. The comparison stays the same: first by line, then by row. positionRowsAway and rowOf have to expose what the input needs for vertical movement without leaking RowPos. rowOf returns the Host's Row type instead, and positionRowsAway takes an x so the input can keep its preferred column.

For tests, behaviour should not change at all. Setting a selection past the end should still clamp. Signals on selection change should fire once per real change, and only with byUser true for user moves. An undo after typing should restore the anchor and caret recorded before the edit. replaceRange should still shift the selection as before. Page up and page down, and moving up and down across wrapped rows, should keep the column, and the caret should still sit at the end of a wrapped row after typing there.